Listening settings such as transpose are not kept with a tune today. Reopening the tune brings back its work but not how it was being heard. Each tune should remember its own listening settings in its work file and get them back when reopened. The play speed should still come from the setup settings, and tunes without a work file should fall back to the defaults.

KeptBars today holds the tune's work file (file_, with its path and work) and restores the shown area lists from it. TakeSettings already copies setup.playSpeed into file_.work.speed, but it keeps nothing about listening. The dialog is gaining shortcuts and a Play Setting that change the listening settings, and those settings need a home per tune. So I am giving KeptBars a reader and a keeper. Listening returns the work's stored settings when a tune is open, otherwise a default-built ListeningSettings. In both cases the speed is overwritten with setup.playSpeed, because the speed already lives in the work's own member and setup.ini rather than inside the listening block.

KeepListening stores the settings with the speed reset to the default, so the speed is not kept twice. It calls TakeSettings and saves at once. It returns false when no tune is open or when the path is empty, because a key that could not be read gives no place to save; the settings then last only for this run. When the file is not writable it returns true without saving. I am also adding HasWorkFile so the dialog can tell those cases apart. Tests should pin down three things: that the speed always comes from setup, that the stored speed stays at the default, and that the result is false when the path is empty.